When a robot has no segment, working out which type of segment it rides goes wrong: it dereferences the null segment reference instead of reading where the 68000 read. The 68000 read the type from the cartridge's second byte. The type read needs to match the hardware so robot behaviour stays faithful in that case.

Right now `ridden` turns the segment field into a host pointer with `zn::load_ptr`, and `ridden_type` reads the byte at offset 1 from that pointer. If the segment field is zero, that is an offset on a null pointer. The 68000 simply read address 1, which is the cartridge's second byte. The same null-reference pattern appears in the rider movement, frame-box and block-definition code, and all of them are moving to `zn::field_base`. The memory test pins that helper down: a zero address or a null pointer maps to the start of the ROM image, and a stored reference maps to itself. So I use it here too, rather than adding a special case for a zero segment.

I load the raw 32-bit segment field and pass it through `field_base` before adding 1. I drop `ridden`, and I should check that nothing else in the file still uses it. A robot that does have a segment must read exactly as before. A test could give a robot a zero segment and check that the type equals the ROM byte at 1.